Today the notes store gives no single signal when notes change. Bulk actions on the selected notes (delete, move, restart, postpone) change many notes at once. Listeners such as views should hear about each such action once, with every affected note listed, not once per note.

Right now each bulk action on the selection walks the selected notes. DeleteSelectedItems, MoveSelectedItems, RestartSelectedItems and PostponeSelectedItems each call a per-note method like SetCategoryId, RestartItem or PostponeItem, and RestartSelectedItems and PostponeSelectedItems then repaint and save. Each of those per-note methods now opens its own ChangeBatch. Touch records every note id, and announce emits notesChanged only when the batch count reaches zero. So, called bare in a loop, every note would fire its own signal.

I add a ChangeBatch at the top of each of the four bulk functions, so the per-note batches nest inside it and one notesChanged comes out at the end with every touched id. In DeleteSelectedItems the batch comes before the early return on an empty selection, and that costs nothing: with nothing touched, announce stays silent. A test should show that moving or postponing several selected notes emits notesChanged exactly once, with all their ids. It should also check that an empty selection emits nothing.